Machine descriptors need pointer tables for their parameter and attribute records, and each one is written out by hand as a long list of &records[i]. That is tedious and easy to get wrong. A missed or repeated index, or a stale count after a row is added, goes unnoticed. The tables should be built from the record arrays themselves and stay read-only static data.

Today each machine file, such as the parametric EQ and the EQ-7, declares its parameter and attribute pointer tables by spelling out every &kRows[i], &kGains[i] or &kAttributes[i]. The descriptor then takes those arrays as parameterTable and attributeTable. Nothing ties the hand-written list to its source array. If a record is added, or an index is skipped or doubled, the mistake is silent.

I'll add a constexpr helper in this shared header that takes an array by reference, so Count is deduced from the array. It fills the pointers in a loop. A constexpr function can't return a raw array, so it returns a small aggregate holding one, and callers pass `.items` to the descriptor. Keeping it a plain aggregate built at compile time means a constexpr table is still read-only static data. Each machine file needs updating to use it, and I still need to look for other files that build these tables by hand.

A test should pin down that each `items[i]` equals `&records[i]` and that the size matches the source array. It should also check that the table can be a constexpr at namespace scope, which probably needs the record arrays to have static storage, as they do here.